The X11 test-window helper can create windows and wait for the manager to list them, but it cannot yet drive the desktop the way the coming hotkey stroke tests need. Those tests must switch desktops, move a window to another desktop, minimise a window and activate one, each time waiting until openbox has really done it. They also need to know whether a typed key reached a focused test window or was taken by the hotkey monitor. The helper should also stop relying on the shared session code just to intern atoms, and stay easy to read.

Right now the helper builds windows in two steps. `createMany` generates ids and calls `send` for each one, then flushes once. `send` writes each property with its own `setProperty` call and looks up by hand each atom that has no predefined constant. Atoms come from `internAtom`, which lives in XSession.h. Several places wait on the client list with the same find-in-`clientList()` loop: the destructor, `createMany` and `destroy`. There is also a stacking variant that only `topMostOf` uses. The windows select `windowEvents` only, so no key press ever reaches the helper. And `waitUntil` drops every event it drains.

The new tests want a focused window to count keys on. A window only takes focus from openbox if it asks for input, so I give every window a WM_HINTS of flags 1, input 1, and select KEY_PRESS on it. The event pump in `waitUntil` is where every event already goes by, so that is where I record key presses, as detail and state in `keys_`. I mask `response_type` with 0x7f, so a sent key event counts the same as a real one. A caveat to keep in mind: presses are only collected while some wait is running, so a test has to wait before it asks `presses(code)`. I also rewrite the loop as `while (!done())` with `return true` after it. Whatever it does when the deadline runs out inside the loop still needs a look, so that timeouts keep returning false.

I use wmctrl and xdotool through `runTool` for the desktop actions instead of sending EWMH client messages myself. They are what a user would use, and the tests then check only the manager's answer. Each action waits on the property that proves it happened: `currentDesktop()` for `showDesktop`, `_NET_WM_DESKTOP` for `moveToDesktop`, `activeWindow()` for `activate` (up to 10000 ms). For `minimise` I wait on both `_NET_WM_STATE_HIDDEN` and the window no longer being viewable, because openbox sets the state a moment before it unmaps. `moveToDesktop` passes the desktop as a signed number, probably so that 0xFFFFFFFF goes to xdotool as -1, meaning all desktops. `activate` relies on `hexId` for wmctrl's id form, and I should check that it gives the format wmctrl expects.

To tidy up, `map` creates, describes, maps and flushes a single window and returns its id. `setProperty` takes the property's name and interns it through the cached `atom`, which now calls `xcb_intern_atom` directly and stores NONE on failure. That drops the XSession.h include. Two small lambdas, one for byte strings and one for single 32-bit words, replace the run of optional checks. A `listed(windows)` count replaces the three membership loops. With `topMostOf` gone, the stacking flag on `clientList` has no use left. In `runTool` the `SeparateChannels` call only restated QProcess's default.

Other code has to follow. `create` leaves this file, and callers such as the hostile-window test still use `windows->create({...})`, so it probably becomes an inline wrapper over `map` in the header. The header needs `map`, `listed`, `presses`, the `Key` record and `keys_`, and the four desktop actions. Anything that still calls `topMostOf` or `clientList(true)` needs to be found and changed.

Tests should pin these behaviours down. After `activate`, a key typed through XTEST should raise `presses` for that code on the focused window. A bound hotkey stroke should not show up there. `showDesktop(0)` in setup should return true. `minimise` should leave the window hidden and unmapped. The destructor should still wait until none of our windows are listed.